Searching and replacing in text steps over every character from the start whenever the code page is EUC-JP or Shift_JIS. That happens even for a pattern that starts with CR, LF, a quote or a space, and such a byte can never be the second byte of a double-byte character. On the large texts that pass through line-break and replace handling, this makes the multibyte code pages much slower than they need to be. I want the code page itself to say which bytes can never sit inside a character, so that scans for those bytes skip the stepping. Results must not change.

Today `for_each_match` decides whether it can skip character stepping with a condition of its own: the code page is single-byte, or it is UTF-8 and the pattern's first byte is below 0x80. EUC-JP and Shift_JIS always walk `char_length` up to every hit. That rule really belongs to the code page, so I am giving `CodePage` a `never_inside_character(byte)` query. For UTF-8 and EUC-JP it holds for bytes below 0x80, since their lead and trail bytes are all high. For Shift_JIS it holds only below 0x40, because trail bytes start at 0x40: 'A' is the second byte of ア and '\\' can also trail. For single-byte pages every byte qualifies. The matcher, and probably the line-break passes, then ask this instead of carrying their own copy of the rule.

While I am here, `from_utf8` and `to_utf8` both repeat the same block: find the end of the ASCII run, append it, advance `pos`, continue. They also call `ascii_run_end` before testing `t.ascii_identity`, so a page without ASCII identity pays for a wasted scan on every iteration. I am folding the block into `copy_ascii_run`. It takes `pos` by reference and returns false when there is no ASCII byte at `pos`. Placing it after the `ascii_identity` check skips the scan entirely for such pages. Both loops keep their behaviour otherwise. `ascii_run_end` is probably used nowhere else, but I still need to check before dropping it.

The main risk is an over-generous bound, which would let a match start in the middle of a character. A test should pin this down by brute force. For UTF-8, Shift_JIS and EUC-JP, it runs every lead byte from 0x80 with every nonzero second byte and a few third bytes. It then asserts that no byte after the first in a multibyte character passes the query, and that enough multibyte characters were seen for the check to mean something. It should also assert that CR, LF, the quotes, '-', '%' and space always pass, and that 'A' and '\\' fail for Shift_JIS.